The Details menu in the layer palette always shows the "scan into underlay" item (32932) greyed out, even when the scanner library is available. Users cannot acquire a scanned image into the frame's underlay from there. The item should be enabled whenever scanning is possible.

Today the layer palette test expects 32932 in the disabled list, together with 32863, 32864, 32868, 32869 and 32870. That matches an app where scanning into the underlay never becomes available. Once the scanner library is loaded, the enable check for that command should pass. The acquired picture also has to land in the underlay correctly. In CPelmarkApp::ConvertAcquiredImage the pixels are currently moved with BlitDibRect over an open INT_MAX rectangle. I want a plain row copy anchored top-left (CopyDibRowsTopLeft from dib_row_copy.h), because it states the intent directly and probably avoids clipping or orientation quirks in the general blitter. The palette setup before it and the MemFree of the source stay as they are.

For the test, I only drop 32932 from the disabled list and add a comment tying it to the loaded scanner library. The full id order stays pinned, as do the other five disabled ids. The test should still check that activating an item runs its command in the document.